The enroll-throttle store recreates its "v2core" folder whenever anything merely asks where the file is, including plain reads. After an uninstall removes that folder, a read brings it back. Reading should leave a missing folder absent, and only an actual write should create it.

Today `fileURL()` in `EnrollThrottleStore` builds the path under the group container, or under the user's or root's fallback folder. It then calls `fs::create_directories` on the "v2core" folder, ignores any error, and returns the file path. Every caller goes through it, so `readAll()` and lookups like `throttleStamp` create the folder too. That is why a read after uninstall revives the directory. The fix is to make `fileURL()` a pure path computation. The folder creation moves into `write()`, right before `write_file_atomically`, using the file's parent path.

I do the creation only after `encodeFile` succeeds, so a failed serialisation still leaves nothing on disk. A failure to create the folder stays ignored, as before. The header comments at the top of the file and on `fileURL()` need to state the new rule. The test should read a stamp first and expect 0 with no folder present. It should then write and expect the directory to exist.